Several peer-wire tests each open their own listening socket on the loopback address by hand, using the same socket, bind, listen and getsockname sequence. Some of them ignore failures. We want one shared way to get a loopback listener and its port, with failures reported, so a broken setup fails the test clearly.

In SeedsToALibtorrentDownloader the test creates a non-blocking socket on 127.0.0.1 and binds it to port zero. It asserts that bind and listen succeed, leaves the getsockname result unchecked, and reads the port with ntohs. The scripted-peer fixture's dial() copies the same sequence with a backlog of 1 and checks none of the calls. I will move this into a shared inline test helper next to pumpOnce. It returns the fd, or -1 after closing the socket if bind, listen or getsockname fails, and fills in the port in host order. I use a backlog of 4 for both callers, which is probably fine for a single dial.

Here the test takes the port from the helper, asserts the fd is non-negative, and passes the port straight to libtorrent. In dial() an ASSERT cannot be used inside a function that returns a QByteArray, so EXPECT_GE goes there. If the listener fails, the later expectations should report it.